The one-line forwarding methods on ForestModel, to_text and save, are each spread over three lines. That is inconsistent with the project's formatting style and makes the file noisier to read. Collapse them to the compact single-line form. Behaviour must stay exactly the same.

ForestModel::to_text only returns model_to_text(config_, loader_, trees_), and ForestModel::save only calls write_model_file(path, to_text()). Each is written as a full three-line body around a single statement. This is a formatting matter, probably driven by the project's formatter settings. Those settings seem to allow short function bodies on one line within a wider column limit; untrained_copy's parameter list already reaches well past 80 columns. I should check that the formatter configuration agrees, so a later formatting pass does not undo this.

I put each body on one line and leave the calls, arguments and return values exactly as they are. The constructor's initializer list and untrained_copy are untouched. Nothing calls these methods differently afterwards, and no other code depends on the change. No new test is needed. The existing tests for serialising and saving models should pass unchanged, which confirms that to_text output and save behaviour did not move.